The report preview tests keep their own private copies of test helpers. One saves window screenshots when LANXU_SCREENSHOTS is set. Another loads the SXCH bill template and its data into the engine. Other test files need the same behaviour, so the copies drift apart. The test files should share one source for both. The preview test should also save a picture of the preview after the page is switched to landscape A4, so a person can check that layout by eye.

This test file defines maybeGrab locally. It does nothing unless LANXU_SCREENSHOTS is set to a non-empty value. Otherwise it shows the widget, waits 50 ms, and saves grab() as name.png in that directory. loadBill also builds its own master and detail ReportDataSet through LoadBillData. It then loads the template from env.home() plus ReportFileName, sets both data sets, and sets the standard variables from the detail row count. Both are generic fixture code, and other tests probably want them as well. Keeping a copy in each file invites drift. I'll drop the local definitions and include Screenshots.h for maybeGrab. The local loadBill becomes a thin wrapper that calls BillFixtures::loadBill(env, btSXCH, kBill, e) and then e.prepare(). That keeps the call sites here unchanged. I still need to check that the shared helpers do the same steps in the same order, especially the true and false flags on setDataSet. Otherwise the assertions on item positions could shift.

In the page-setup test I'll call maybeGrab(&preview, "previewA4") after the 297×210 size and 15/12 margin checks pass. That gives a reviewer the landscape layout. The grab is skipped when the variable is unset, so normal runs behave as before, apart from the include. The existing checks on the first item's left edge stay as they are, so the test still pins down the scaled position.